The control-binding stress tests each define their own private loop for draining pending main-loop work before and after a test runs. This duplicates a helper that other test suites probably need as well. If it lives in several places, the copies can drift apart. The tests should use one shared main-queue drain from the common test support library, so that every suite flushes pending main-thread work the same way.

In this file, a local `drain()` in the anonymous namespace calls `dispatch::MainLoop::drainPending()` over and over until it returns 0. Both stress tests call it. They call it at the start, so leftover blocks from earlier tests don't affect the counts. They call it again after joining the worker threads, so that any writes or subscription teardowns queued late have run before the assertions. The first test then checks `applied` and `allOnMain`. The second checks `button->target()` and `delivered`.

The helper is plain test infrastructure and has nothing to do with controls. Other test files that post to the main queue probably carry the same loop. A shared header in the RvStreamsTest support area, exposing `test::drainMainQueue()`, is the natural home. I'd rather move it there than keep it local or fold it into `MainLoop` itself. Production code has no reason to spin until the queue is empty, and that drain-to-quiescence behavior is exactly what tests want. I still need to confirm that the shared version has the same semantics as the current one: it should loop until `drainPending` reports nothing ran, not run a single pass. That matters because blocks processed during a pass can enqueue follow-up blocks, as a disposal hopping to main does.

This file gets the new include, loses the local function, and switches all four call sites over. The `MainLoop` include stays because `runUntil` is still used. Other test files with their own copies should probably be migrated as well, but that needs a look. The existing assertions already pin the behavior, so no new test is needed. They should pass unchanged.